ToolOutput accepts a whole list of watched lines and keeps a growing list of which ones it has seen, yet the callers only ever watch for one line. Simplify it to watch a single line and answer a plain yes/no on whether that line appeared, so the output-watching code is easier to read and use.

Today ToolOutput takes a QStringList of watched lines. Each time endLine runs it checks whether m_line is in m_watchedLines, and if so appends it to m_seenLines unless it is already there. Callers then ask seen(line) for a particular string. That means a list search on every line that ends, and a query API where the caller has to pass the same string it handed to the constructor. The callers probably only ever watch one line, so all of this generality is overhead.

I'll have the constructor take a single QString and keep a boolean that starts false. In endLine the flag becomes sticky: it is set when m_line equals the watched line and never cleared afterwards, so a later line cannot undo it. The query then takes no argument and returns the flag. I keep the firstLine handling unchanged. Every construction site and every call to seen has to move to the new signature. A test should check that the flag stays true after further non-matching lines, that it stays false when the line never ends up complete, and that only an exact full-line match counts.